The sideways-list wheel dispatcher keeps its gesture state (the last event time and whether a horizontal swipe is under way) in one process-wide static. Every run and every test therefore shares it. Tests have to reset it and inject a clock through static hooks, and two runs in the same process cannot keep separate gestures. The state should belong to the run, so that a swipe across lists within a run is still one gesture while a separate run has its own. When a run provides no such state, lists should keep their ordinary wheel behaviour.

Today the dispatcher's header declares static decide, recordTime, horizontalActive, setClock and resetShared, plus gestureGapMs and the ScrollPosition struct. All of them read and write a file-local Shared singleton. That singleton is why the tests call resetShared and why isolation depends on discipline. It also ignores that the project already scopes services per run through kit::ServiceRegistry. The gesture logic itself is fine. Only where it lives is wrong.

I'm moving that logic into its own WheelGesture object with an injectable clock and per-instance state. A ScrollPosition alias keeps the dispatcher's positionOf signature unchanged. The shell's registration puts one WheelGesture into the run's registry, and the dispatcher looks it up through a static gesture() helper on each wheel event. I considered keeping a static but holding it per-thread or per-registry. That would just rebuild the registry badly. Giving each dispatcher its own state is also wrong, because the header comment is explicit that a swipe sliding from one list onto the next must stay a single gesture.

The case to handle is a run with no gesture registered. Claiming every event would break the lists, so the dispatcher passes the event through untouched and logs a warning. The warning goes out once per dispatcher, tracked by a _warnedNoGesture flag, so it doesn't flood on every wheel tick. The header drops its functional include in favour of WheelGesture.h.

The tests need to change as well. The decision table should run against a local WheelGesture instead of the statics. One test should check that recordTime starts at the first clock reading and stays there until an event updates it. Another should show that two dispatchers in one run share a gesture while a second registry gets its own. The test setup's locale handling probably also needs a look, since it currently sets the locale in initTestCase.